Which child objects an application can make, how printer documents are produced and whether preview frames get a window layer all come from process-wide settings. Every test and host has to set these settings and then undo them. An application also sees whatever happens to be set at the moment it is used, not what it was made with. Instead, each application should carry the services it was created with, and a module attached by the host should hand its services to every application it makes. That lets differently equipped applications coexist and stops settings leaking between them.

Today the engine tests configure child creation through a global table. EngineTest::SetUp clears it with SetChildFactories({}) before InitModule, and TearDown clears it again. Tests that need real children call SetChildFactories(AllFactories()) and then Create(), which calls CreateEngineObject with only the interface ids. The printer-job, preview and select-dialog fixtures work the same way: they install factories, and sometimes SetPrinterDocumentFactory or SetFrameViewFactory, globally, and tear them down afterwards. PreviewPrintTest even reads the current table with GetChildFactories, patches in the printer-job entries and writes it back.

The trouble is that these are process state rather than application state. An application created under one configuration acts on whatever is installed when it later creates a child. A fixture that forgets a reset leaks into the next test. Two applications with different capabilities cannot live side by side. The preview test has to switch the frame factory off and back on around a pair of assertions just to simulate "no window layer". I want the services to become a value that an application is created with and keeps.

So I am bundling them into one EngineServices value. Its children member holds the existing ChildFactories, and alongside it sit printerDocument and frameView. It is passed as the first argument of CreateEngineObject. The host path, where the module's own object creation calls CreateEngineObject with no services, needs a source too. InitModule therefore accepts services when attaching, and detaching with InitModule(nullptr) forgets them. I am deliberately not keeping a global setter that merely has a different name. That is the pattern the code already suggests with Get/SetChildFactories, and it would keep the leakage and the set-then-restore dance. Per-object services make each test self-contained and remove every reset from TearDown except the printer system and control-library loader, which stay global.

In this file, AllFactories becomes AllServices. It fills services.children with the same eight factory pointers and returns the whole bundle. Create takes an optional services argument that defaults to empty and forwards it. The tests that used to set factories globally pass AllServices() to Create, and so does PrinterForReportTest's SetUp. The empty default matters. An application made with no services must still answer "not implemented" for an unbound factory, as FactoriesNotYetBoundAnswerNotImplemented expects, and those tests should keep passing without change. The other fixtures need the same migration. ReportTest probably needs an overridable AddServices hook so that PreviewObjectTest can add its preview services and the fake frame, and PreviewPrintTest can add printer jobs and the image document. The windowless preview case becomes a second, bare application made with frameView left null, which expects code::kFrameFailed.

A new test should pin down the module route. It detaches, reattaches with AllServices(), creates an application through the three-argument CreateEngineObject, and checks that kCreateReport succeeds and leaves one report child. It then detaches and reattaches without services, and checks that a fresh application answers -2 to the same call. That shows the services are really forgotten on detach and are not sticky.

Tying services to the application also raises a lifetime question, because a print thread may still be firing events after its job closes. The printer-job suite should probably gain a test in which the job closes itself inside PrintEnd while the sink sleeps. The application's final Release must then return 0 only after the sink has returned. Whether the release really waits for threads still inside an event needs a look in the application code.